The built-in audio conversion layer can only decode: it turns A-law, mu-law, IMA ADPCM, MS ADPCM, GSM and similar formats into PCM, but it cannot produce any of them. As a result, an AVI render has no way to store its sound compressed. Users should be able to pick one of these formats for the soundtrack and get a file whose audio decodes back to the mixdown.

Today acmBuiltInDrivers returns a fixed list of decoding drivers: PCM, G.711, IMA and MS ADPCM, GSM, MPEG, extensible PCM and wide PCM. Nothing encodes from 16-bit PCM. A user who asks for IMA ADPCM in the AVI sound options therefore has no driver that can serve that route. The encoder factories are meant to be declared next to the decoders, as makeG711Encoders, makeImaAdpcmEncoder, makeMsAdpcmEncoder and makeGsmEncoder, each built on a PcmEncoderDriver that suggests its format only when the tag is fixed to it. Here I just need to build the vector and append the encoders after the existing drivers. Keeping the decoders first, and having the encoders suggest only on a fixed tag, leaves PCM suggestions on ordinary routes unchanged. G.711 gives back two drivers (A-law and mu-law), so I loop over that result.

The AVI test should render with MJPG video and IMA ADPCM stereo at 44100 Hz, chosen from AVIAudioFormatChoices, then check that the file decodes cleanly to the show's pictures and its mixdown.